When a calibration command times out while a client writes to the LCD, the LCD write inherits the short "engine not answering" wait and can fail even though the engine would answer within the write's own time-out. The reverse also happens, and each side can overwrite the other's time-out. Each thread's command should wait its own full time-out, unaffected by the other.

Today, once a transfer times out, the interface treats the engine as silent. Every later transfer then waits at most kSilentEngineTimeout until a status arrives or the DriverCallScope of that call ends. WriteToLCD takes CommandLock and sets m_ulTimeout. The calibration thread sets its time-out only once, in Start, and takes the lock per command. So a run's timed-out step-count read leaves the interface silent, and the LCD write beside it gets only the short wait. WriteToLCD's SetTimeout also silently replaces the run's time-out for every later run command.

I'll add one RAII class, CommandExchange, which holds the recursive command lock. Under that lock it calls EndSilence, probably the existing reset used by DriverCallScope, and sets the caller's time-out. WriteToLCD and the run's exchange lambda both use it, so the two paths cannot drift apart. The run keeps its time-out in m_dwCommandTimeout instead of setting it on the scanner in Start. Within one thread, the clean-up after a time-out still gets the short wait, because silence ends only when a status arrives, the call ends or another command starts. The header comment needs to list this third way silence ends.

The test should delay the step read past the run's time-out and delay the LCD send by twice kSilentEngineTimeout. The write should then succeed, and the run should still end in a time-out error.